The file list accepts no drops. Users can't drag items out to other programs or drop files onto a folder, whether from the list or from elsewhere. Dropping should move items within the list (copy with Ctrl), copy items coming from other programs, and show up as a running paste.

Today the tree's viewport already has the window installed as an event filter, because eventFilter compares watched against list_viewport_ to catch Resize and stretch the columns. Nothing marks the tree or its viewport as accepting drops, so Qt never delivers drag-enter, drag-move or drop events there. I set setAcceptDrops on both the tree and the viewport, then hand viewport events to a new handler, _list_drag_event, before the resize branch. If it consumes the event, eventFilter returns true. I use the existing filter instead of subclassing the tree view because the wiring is already there, and the header says drag_mime_data and drop_paths are meant to live in a separate dragdrop source.

Because the filter also sees events while the list is being torn down, the new check requires tree to be non-null as well as the address match. The handler must pass resize and other events through untouched. I should test a drop onto a folder from inside the list, with and without Ctrl, and a drop from outside. I should also test a drop that changes nothing, where drop_paths returns false.